Saving a message or location in the Egresso form keeps the shared board lock held while the whole body text file is written and its permissions fixed. On a slow office share, every other workstation waiting for that lock also waits through this write. The body should still appear whole or not at all, keep its bits and group, and be written over in place where the folder forbids replacing it. Only the work that must be atomic with the record, putting the body in its place, should happen while the lock is held.

Right now Save takes the HeldLock on LOCATELK or MEMOLK, writes the board record, and then, still under the lock, calls WriteBodyWhole. That creates a temp file beside the body path, writes every byte, gives it access, closes it, renames it into place and then runs NormalizeFileAttr on it. Each of those steps is a round trip to the share that the other workstations sit through. The atomic rename is what needs the lock. The writing does not. WriteFileReplacing already writes to a temp and renames, so I can split it into three steps: prepare the temp, commit it, discard it. WriteFileReplacing then becomes prepare plus commit, and WriteBodyText keeps its behaviour. Its CR LF conversion moves into BodyFileBytes so the form can build the bytes without writing them.

The catch is that the temp takes its bits and group from a model file, and for a new message the record number only comes from NextMessageNumber under the lock. So before the lock I pick the best path I know. For a location that is its slot from mcfg.slotOf, for an existing message recordNumber_, and for a new one number 0. Any name in the right folder serves as a model, and NormalizeFileAttr is run on the temp right away so the final file needs no fixing under the lock. Commit keeps the bytes, so when the rename, or the temp's creation itself, fails with AccessDenied it still falls back to writing over the target in place, just as before. Any other failure discards the temp and returns the error.

The keepBody decision moves ahead of the lock, because it decides whether anything is prepared at all. A body shown cut, or another user's read-only text, must still create no temp and leave the file alone. When the store is full or WriteBoardRecord fails, nothing is committed, so DiscardReplacement runs after held.release() to remove the leftover temp outside the lock. After a successful commit the temp path is cleared, so that discard does nothing. I still need to check the branch where the lock is never obtained, so that a prepared temp does not stay behind there. In the same spirit, WriteBoardRecord should normalize the data and index files through their open descriptors with a new NormalizeOpenFileAttr instead of reopening them by path.

Tests should pin down several things. Under the lock the body is only renamed, never written. The saved body has the same CR LF bytes as WriteBodyText produces. An AccessDenied rename still ends with the text written in place. A kept body creates no temp and leaves the file untouched. A full store or a failed record write leaves no temp file in the folder.